The main window class carries everything at once. It owns the playlist, library and engine wiring, every menu action, the playlist-file and library commands, and the keyboard shortcut handling. That makes it hard to test any piece alone and hard to reason about who owns which object. I want the program's non-visual state, meaning the engine-backed playlist and library, to live outside the window and be handed to it. Menus and command groups should be reachable as their own parts. The window-level tests need to build the window this way and reach those parts. The behaviour under test must not change.

Right now the tests build `TForm1_SNV` directly from the program folder and a raw `audio::engine::Engine*`. The window then creates and holds everything behind that: playlist, library, players. The menus are plain members on the window, such as `MM_Playlist`, `MM_MedienBib`, `MM_MB_Sortieren`, `MM_E_Playlistausgabe` and `MM_Fenster`. So are the command entry points: `NeuePlaylistS()`, `PlaylistSpeichern()` and `MedienBibOeffnen()`. The window's source also holds shortcut normalization and menu-chain helpers. With all of that on one class, any test has to go through the whole form.

The split I'm making moves the engine-owned state into an `app::TProgramCore`. The window receives it as a pointer and does not own it. Menus go into a `TMainMenus` reached through `Window->Menus()`. Playlist file handling and library handling become command objects reached through `PlaylistFiles()` and `Library()`. The library commands already take the core, the menus and a window context, and they connect to the core's `MedienBib()` job messages and `VolumeArrived`. They need the core to exist independently of any one window.

I considered a different route: keep the engine-pointer constructor and have the window create the core internally. I'm not doing that. The point is that the core outlives and sits beside the window, and tests (and later `main`) should control that lifetime explicitly. So the fixture creates `Core` from `Folder.path()` and `*Engine`, then passes `Core.get()` to the window.

Ordering is the main edge case. In `TearDown`, the window must go before the core, and the core before the engine. The window's command objects hold references into the core, and the core holds a reference to the engine. `FirstStartOffersASearch` is delicate in the same way. It throws away the fixture's window and makes its own, so it has to reset `Core` too, after `Window` and before creating a fresh core. Otherwise two cores would share the engine and the same settings folder. When it builds the second window, it must reset the old window before replacing the core. Assigning the new core first would destroy the old core while the old window still points at it.

Beyond the constructor, the test call sites need updating. `NeuePlaylistS`/`PlaylistSpeichern` go through `PlaylistFiles()`, `MedienBibOeffnen` goes through `Library()`, and every menu access goes through `Menus()`. That applies in this file and likewise in the focus and device-menu tests elsewhere. The includes for the command headers, `menus/main_menus.h` and `program_core.h` come along. `Action(...)` lookups by object name and `Trigger(...)` should keep working unchanged, since actions keep their object names. I should double-check that the window still finds them once they are parented under the menus object.

The tests should pin down that nothing observable moved. That covers the window title after new/save-as, the history entry at the end of the playlist menu, and the library sort checkmark after `aboutToShow`. It also covers a missing history file staying in the menu with its "&1 " prefix, device menus marking the current device with " *" and moving the path on trigger, and the first-start search question appearing only without a settings file. Clean teardown in the new order also matters. A crash there would show up immediately under the sanitizer builds.